The reg-file and pol-file refusal tests each carry their own try/catch loop. Each loop calls the reader, records a failure if nothing is thrown, and compares the thrown FormatError's position in the catch block. This duplicated shape is noisy. When a bad input is wrongly accepted, the failure does not report a position next to the expected one. I want both tables checked through one shared, compact comparison that reports either the refused position or acceptance.

Right now two tests repeat the same block. ReadRegFile's refusal cases and ReadPolFile's cut-or-bad-field cases each loop over a table. Inside the loop they call the reader in a try, emit ADD_FAILURE if it returns, and catch fleet::FormatError to EXPECT_EQ its `at` against the expected line or offset. The assertion is split across two paths. An accepted input produces a "taken" message instead of a value that sits beside the expected one.

I'd rather collapse this into one helper that turns the outcome into a number. It returns the `at` of the FormatError, cast to long, or -1 when the reader takes the bytes. Each loop then becomes a single EXPECT_EQ against the expected position, also cast to long. This keeps the comparison in one place, and -1 cannot collide with a real line or offset, since those are not negative. A template over the reader type lets me pass fleet::ReadRegFile and fleet::ReadPolFile directly, assuming each is a plain function taking the string. I should confirm neither is overloaded, because that would make the deduction ambiguous.

Two details need care. First, the cast on the expected side has to match so the comparison type-checks cleanly. Second, the streamed context should be the file or offset, since the FormatError's what() text no longer reaches the message. Any other exception still propagates and fails the test, as before. The tests themselves keep pinning down the same thing: every case is refused at exactly its expected line or offset, and none is accepted.